Two comments in the polynomial fitting code misdescribe the numbers they explain. The note on how far the normal equations fall short of the minimum RSS is vague about what is being compared. It also names the calendar-year cases loosely. The comment on the Householder QR reference fit says the wrong thing about where the root of the RSS sits in the factor's last column. Readers checking the tolerances against the math need these comments to be exact.

The comment above kStatisticalExcess says "the examples, the tests' fits and the NIST reference sets with noise fall short of the minimum by 1E-21 of the RSS or less". That reads as if the data sets themselves fall short. What falls short is the normal-equations solution on those data sets, so I want to name it. I also soften the figure to "about 1E-21", because it is an observed magnitude and not a bound. The calendar-year phrasing, "the raw powers of calendar years", becomes "on calendar years" to match. The figures 1E-11 at degree 2 and 6E-4 at degree 3 stay as they are, and so do the constants.

The Reference comment says the length of the last column's part below row n is the root of the RSS. With the right-hand side appended as an extra column after n coefficient columns, Householder QR reduces that column too. So its entry in row n carries the residual norm, up to sign, and nothing sits below it. I rewrite it as "its entry in row n plus or minus the root of the RSS". That is worth checking against how Reference reads it back, probably with an absolute value. Nothing else changes and no test is affected, since only comments move.